When an edited image is open and the user opens or drops another file, the edits are thrown away without any prompt. The old file's undo history also carries over, so Undo brings the first picture back under the second file's name. Opening a file should ask before discarding unsaved edits, and should give the new file its own empty history.

Right now open_image_file swaps in the new image and only clears has_unsaved_changes. It never asks the user, and undo_stack and redo_stack stay as they were. The current test even depends on this: after opening second.jpg, undo brings back the 60-wide picture from the first file while current_file_path still points at second.jpg. A later save could then write the first file's pixels into the second file. Every path that replaces the document (menu open, drop) probably goes through open_image_file. So that function is the place to ask, using the same "Close Image" question close_image uses. A No answer leaves everything untouched. After a successful load I reset the history the same way close_image does, so both places stay in step. A failed load should keep the old history, which is why the reset comes only after the load succeeds.

This test should answer Yes to the question and check that it appeared with the title "Close Image". It should then check that the undo stack is empty. Finally, Undo should report "Nothing to undo" and leave the 50-wide second image and its path in place.